The partition job tests are slow. They work on whole demo disk images, and each check runs over the full image a byte at a time: reading the file, scanning for bytes that changed outside the partition, and copying the partition's range to search it for old content. On a large image this makes the suite noticeably sluggish. I want these helpers to run quickly while reporting exactly the same results, so that the tests stay cheap to run often. The same changed-byte offsets and the same old-content verdict should come out as before.

At present `ReadFile` fills a `Bytes` through `istreambuf_iterator`. That grows the buffer piece by piece and pulls the file in one character at a time. `ChangedOutside` visits every byte of the image, runs a range test on each one, and compares it to `m_before` when it lies outside the partition. `OldContentIn` copies the whole partition into a fresh `Bytes` just so `test::Contains` can search it. For disk-sized buffers all three are wasteful.

My plan is to size the buffer up front from `std::filesystem::file_size` and fill it with one `read`. In `ChangedOutside` I'll step by 512-byte sectors, skip every sector inside the partition at once, and `memcmp` each sector outside it. I only fall back to a byte-by-byte loop for a sector that really differs. That keeps the output identical: the same offsets, in ascending order. One catch is the loop bound of `after.size() / 512`. It leaves out a trailing partial sector, which the old loop would have checked. The demo images are probably a whole number of sectors, so this should not matter, but I'll confirm it. For `OldContentIn` I'll search in place with `::memmem` over `part.count * 512` bytes starting at `disk.data() + part.start * 512`, using `strlen` for each needle. That needs `<cstring>`. `memmem` is a GNU/POSIX extension rather than standard C++, so it depends on the platforms we build on. The other option was to give `test::Contains` a pointer/length overload, but a local call is simpler.

The existing partition job tests are the check. They should pass without any change, because the set of changed offsets and the old-content result must be exactly what they were. Only the time they take should fall.